Two test suites each keep their own copy of a "firm unchanged" snapshot: every row of the tables a transfer rewrites, dumped as text. The copies have already drifted. The one in the rights tests leaves out CenSkupPol, so a refused transfer import that still touched price-group items would pass the rights checks unnoticed. I want one shared definition of that snapshot, covering every transferred table including CenSkupPol, used by both the transfer tests and the rights tests. Then "a refused import leaves the firm exactly as it was" means the same thing everywhere.

Right now the rights test fixture has a FirmSnapshot member and the transfer test fixture has a Snapshot member. Both select every row of a fixed table list ordered by ID and join the cells with '|' under the table name. The transfer copy lists Adresar, Kontakty, Sklady, Skupiny, Zasoby, CenHlad, CenSkup and CenSkupPol. The rights copy stops at CenSkup. So the rights test's claim that a refused import leaves the firm unchanged has a blind spot on CenSkupPol. Nothing stops the two lists from diverging further as the transfer grows.

I'll move the function into the common header that already provides EditedTransferFile for the transfer tests, as a free inline function. The header is already about building and checking transfer files, so it fits better than a new file. It can't use the fixtures' Firm() helper there, so it reads through MainData().ADOConAgenda, which is probably the same open-firm connection Firm() wraps; that is worth a quick check. The header then needs QStringList and core/MainData.h. I'll take the fuller eight-table list as the single truth. Sharing a base fixture would be the other route, but these suites have different fixtures, and a free function avoids coupling them.

Both fixtures lose their private copies. The rights test includes the common header and calls the shared function in its three places: before the wizard, after a disallowed run through the dialog, and after a direct TSynchronization::ImportFromFile that must fail with the no-rights text. The transfer test uses it once before the refused edited files and after each of them. The one real behaviour change is that the rights comparisons now also cover CenSkupPol. That only tightens them. If that table legitimately differs in those runs, the test will say so, which is exactly what it should pin down. The snapshot is also always taken on whichever firm is open when it is called, so calls must stay after login and firm opening.